Today voices can only be added to a bin one at a time through Add Voice. There is no way to drag wave files or folders from the file manager onto a bin, no way to drag bin voices or occupied slots onto playlist slots, and no way to narrow a long bin list while looking for a voice. Users want several things. They want to add many files or a whole folder at once, with a conversion offered for waves in a format the module does not take. They want drag and drop between the panes. They want a filter above the bin view (Ctrl+F to reach it, Escape to clear it) that shows how many voices are visible out of the total.

The main form's header declares the tree, the two list views, the waveform strip and the command actions. Its execute slots forward to the session: undo, redo, add voice from text. The bin view is backed directly by BinModel, and SelectedRows and SelectRows read view rows as bin positions. Nothing accepts drops, and there is no slot for adding many voices. The session is gaining AddVoices, AddVoiceFolder, AddVoicesToBin and the two slot drop calls, so the form needs matching slots, ActVoice_AddVoicesExecute and ActVoice_AddVoiceFolderExecute. They also have to go into the ExecuteHandlers table at the index of their CommandId.

For filtering, I put a proxy model (BinFilter) between BinModel and LView_Archive rather than filtering inside BinModel. That way the core's row numbers stay the source rows. The catch is mapping. SelectedRows must pass mapToSource rows to the session, and SelectRows must go through mapFromSource, dropping indexes that are invalid because the filter hides them. ElEdit_Filter and ElLabel_FilterShown sit in the header layout, built by BuildBinFilter. ShowBinFilterState refreshes the "shown N of M" label whenever the bin rows or the shown pane change, so it has to be called from BinRowsChanged and PaneChanged.

For drag and drop, I reuse the form's existing eventFilter and have it ask HandleDragEvent first, rather than subclassing each view. AcceptsDrop decides what a pane takes. Files and folders go on a bin node or the bin view. Bin voices or slots go on a playlist row. MarkTreeDropTarget highlights the library node under the cursor, and TreeDropTarget holds it, with -1 meaning none. DropOnPane is public so a test can perform a drop at viewport coordinates without a real drag. It returns false when the pane takes nothing. I keep this code in its own source file (MainFormDrops.cpp) so the main form file does not grow.

Edge cases: dropping on the archive node itself is refused with a message by AddVoicesToBin. Rows chosen under an active filter must still resolve to the right voices. Slots dropped on a slot move as Move Wave To does, while voices are placed as Add To PlayList places them. Tests should pin several things. DropOnPane with file URLs on a bin node adds the voices in one history step. Drops on the playlist view land on the intended slot. An invalid target returns false. Selection round-trips correctly while a filter text hides some rows. The shown/total label updates after a bin change.